The Programming form only learns that a programming, reading or version request has ended by polling the link's state from its timer. It notices late, depends on its own timer still running, and with two windows on one profile a test has to call the form's timer by hand before the next programming can start. The form should hear about each end the moment the link reports it, alongside the main window's observer. Link states should be compared by name rather than as raw numbers like 17, so the tests read clearly.

Today the Link takes a single observer pointer, which the test fixture fills with a RecordingObserver. The Programming form takes ends in through linkState: its onTimer sees 18, 19 or 41, acts on it, and sets the link back to idle. That is why the two-windows test has to call windowForm->onTimer() after the link stops being busy. Without that call the end is still pending and the next click in the other window finds the link not idle. The states are plain numbers held in a LinkStates namespace, and one test even waits for the literal 17.

I want the form to take ends as a LinkObserver. The link reports an end in this order: it sets the end state, clears busy, then calls transferEnded or, for a version, the new versionReceived. The form, as the observer that takes the end in, puts the link back to idle. Since the link holds one observer pointer, I give it a LinkObservers fan-out that the main window's observer and every open Programming form register with. The other choice is to keep polling and just make it more reliable, but that still ties the link's end to a form timer the main window may have stopped. The header comments on transferEnded and busyChanged need rewording so they state this order and say who resets the state.

In the same pass I replace the numeric constants with an enum class LinkState. It gets named values such as Idle, ProgramStart, AwaitVersion, AwaitEndOfProgrammingAck, Failed, Programmed and ReadDone, plus stateNumber() for the places that still need the number, like the fuzzer's isLinkState check. All the benches that compare against LinkStates::something switch to the enum. The loop that waited for 17 names the state it is waiting for. The fuzzer's stateBefore becomes a LinkState.

Edge cases. A form closed mid-transfer must not take the end in. The closing test stops the form's timer, keeps ticking from the main window until the state reaches Programmed, and still expects Programmed afterwards, with the serial reserved at 41 and the profile at 42. That form stays registered in the observers, so its handler has to ignore ends once it is closed. With two forms registered on one link, both get every transferEnded. I still need to check how a form tells whether the end belongs to a transfer it started, so that the serial bookkeeping happens once and in the right window. A failed programming still has to leave the state Idle and use up its number. A port that will not open must still start nothing and leave the state Idle.

In the test file, the fixture builds a LinkObservers and hands its address to the Link. In SetUp it adds the recording observer and the form. The second window's form is added before it opens. The windows array shrinks to just the controls, and the manual onTimer call goes away, because the observer path alone now has to carry each end through. The header comment changes to say ends are taken in as one of the link's observers.

The tests should pin down several things. After auto-increment programming the link is Idle with no timer help beyond what the test already drives. Two windows alternating four times program 100, 101, 102 and 103 without calling onTimer. A failure still reports "Programming Fail" once and returns to Idle. Closing during a transfer leaves Programmed. In the link benches, the state seen inside transferEnded is already the end state.